Blocking exchanges on the shared probe port are fragile when several readers share it. A blocking request made while another reader's request is still in flight is refused at once, even if that request would end in moments. Waiting for the port to be free can report an answer that is already stale when the wait returns, and a port found free can be taken by another reader before the caller gets it. A write the line never takes freezes the window for up to half a minute. Wanted: a blocking send that waits its turn for a bounded time and then gets its own reply, a "free" result that still holds when the wait returns, and a stalled write that ends within the command's own time-out while the window keeps handling events.

Today SendCommandSync first calls WaitOutGrace, which sleeps through EventLoopWait::Until only while the port drains a late reply that no reader holds. It then calls TryHoldPort once. If another reader holds the port, the blocking exchange simply fails. The wait and the take are also two separate steps: events run inside the wait, and probably in its last pass too, so a reader whose request was queued behind the holder's reply can take the port between the wait's last check and the take. WaitPortFree has the same shape. It runs Until on !PortTaken and then re-asks PortTaken, so whether it answers "free" depends on when the queued events happen to run.

I want one sleep primitive with a strict order, which I'll call SleepUntilPort. It first runs whatever is pending and returns false if that brings a quit. After that, the predicate is the last thing asked before returning, and no event loop runs between that check and the return. Between checks it sleeps at most kFreeLookMs and wakes on readyRead, up to the limit. WaitPortFree then calls it with the bound from FreeWaitBoundMs, capped by maxMs. For taking the port I put TryHoldPort inside the predicate itself, in HoldPortWhenFree, so looking and taking are one step. I could instead tighten Until or recheck after it, but any event loop between the look and the take leaves the same gap.

HoldPortWhenFree returns false at once if m_busy is set or FreeWaitBoundMs gives -1. Inside the loop it stops and gives up if m_busy becomes set. It also gives up when it is not waiting for a holder and PortHolder reports another reader. That keeps plain SendCommandSync behaving as before: it waits out a drain nobody holds and refuses a port someone holds. The new public SendCommandSyncInTurn passes waitForHolder true. Both go through a shared SyncExchange. WaitOutGrace and DrainingNobodyHolds become redundant and go. Since WaitOutGrace was public, its other callers still need a look. The header comments have to describe the in-turn variant and the bounded write.

The write currently calls waitForBytesWritten(30000), which blocks the thread without running events. If nobody reads the other end, the window hangs for up to thirty seconds. WriteWithin instead waits in EventLoopWait::Until for the port to close or for bytesToWrite to reach zero, woken by bytesWritten and bounded by ProtocolTime::Scaled(timeoutMs). Success means the port is still open and nothing is left to write. On failure the exchange releases the port as before.

Edge cases: a quit during any sleep gives false. A reader nested inside another reader's blocking wait probably gets a -1 bound and must be refused at once rather than deadlock. A holder that never finishes is covered by the bound, which includes the holder's remaining time-out plus the drain.

Tests should pin down three things. First, WaitPortFree returns true and the port is not in use at that moment, even though a third reader fires a request from a zero-timer right after the owner's reply. Second, SendCommandSyncInTurn started while an async request is out gets its own reply. The simulator then sees the two commands in order, and the third reader that asks right after the owner's reply gets no events. A nested in-turn call inside another blocking wait fails quickly. Third, a pty master that nobody reads makes the exchange end after the command's time-out, with the port free afterwards.